Only the climate-station append path can write a data file back whole, and it cannot touch one entry in the middle. Editing or removing a single entry in a hand-maintained data file should rewrite that entry in place. The rest of the file should stay byte for byte as it was, and a failed write should never leave a half-written file.

Today the only writer is inside AppendClimateStation. It makes the folder with QDir::mkpath, writes through a QSaveFile, and maps failures to IoError: PathNotFound when the folder cannot be made, AccessDenied when opening fails or the final rename fails, and DiskFull for a short write or any other commit error. I move that sequence unchanged into a shared WriteDataFile next to ReadDataFile. That way every data file gets the same all-or-nothing replacement, and AppendClimateStation just calls it. PointNumber leaves that file in favour of PointNumberText, which probably lives in the numbers header and needs a check.

To replace one entry, a writer has to know the byte offsets around it. TextReader already keeps pos_, so I expose it as position(). I also record lineStart_ at the top of readLine(), because the header line of an entry has already been consumed by the time a caller recognises it. Tests should pin down a few things: lineStart() and position() around CR LF and LF line ends, lineStart() at the end of the file, and that a WriteDataFile into a missing folder creates the folder.